When a download attempt against a misbehaving host fails today, the stalled-host tests can only tell why by searching the log for phrases. A caller cannot ask the engine what kind of failure it was: a stall, a web page where the package should be, a stop by the user, or success. We want each attempt to report how it ended, in a form callers and tests can compare directly. The log's failure line should carry the same name. The tests should check that outcome for every misbehaving-host case, for the retry, and for a stop.

Right now the stalled-host test helper `attempt_at` runs a `segment_downloader`, keeps the boolean from `download()`, keeps `resumed_bytes()`, and reads back the log. Every per-case check of the cause is a substring search, such as "size probe of", "stalled: no answer for 1 s" or "with a web page, not the package". That pins down wording, not meaning. A stop and a stall both come out as `ok == false`, and nothing tells them apart except text. The engine is gaining an `attempt_outcome` enum with a value for each way an attempt can end, plus an `outcome_name` that gives each value's log name. So the tests should assert on the enum itself.

The bounds type is also moving. The old `transfer_limits`, with plain long seconds (`connect_timeout_s`, `stall_s`, `rate_window_s`), is giving way to `net::transfer_bounds`, which uses `std::chrono` durations (`connect_timeout`, `stall`, `rate_window`) alongside `min_rate_bytes`. This test file builds bounds in `quick_limits` and passes defaults in the stop test, so those must switch too. `quick_limits` keeps its long-second parameters and wraps them in `std::chrono::seconds`, so no call site changes. The connect timeout stays 5 s and `min_rate_bytes` stays 1024. The stop test keeps passing the default bounds, now `net::transfer_bounds{}`, so only the stop can end it early. `start_download` seems to have moved from a member of the task to a free function, probably declared in `download/package_download.h`. That header has to be included, and the worker test should call `start_download(fixture.task, 0)`.

In the `outcome` struct I add an `ended` field that defaults to `attempt_outcome::running`. After `download()` returns I fill it from `engine.outcome()`. Starting at `running` matters: if the engine were somehow never built or never asked, the test would see `running`. That matches no expected value, so it fails loudly instead of passing by accident.

In the table-driven test each `host_case` gains an expected outcome. The silent host, dripped headers and dripped body all expect `stalled`. The login page and the redirect to a login page expect `web_page`. I keep the existing cause-text checks, because they still document the detail a reader of the log gets. I add two checks. One compares `got.ended` with the expected value, printing `outcome_name(got.ended)` on failure for a readable message. The other looks for " failed (<name>) " in the log, so the engine's failure line names the same outcome. The parentheses and spaces in the pattern keep it from matching a name embedded elsewhere, for instance "stalled" inside "stalled: ".

In the retry test, the first, dripped attempt should end `stalled` and keep its four parts. The second attempt, against a healthy host, should end `complete` with resumed bytes above zero. In the stop test every phase should end `cancelled`. That is the case most worth pinning: a stop that arrives while the product's own bounds are still far from running out must report `cancelled`. The enum's comment orders outcomes so that a stop outranks everything, and the test holds the engine to reporting the stop.

Elsewhere, the header changes and the real-host test's own switch to `net::transfer_bounds` are handled alongside this. Here I only need the new include and type renames to compile, and the assertions to reflect the engine's single outcome value.